The picture state keeps its own private way of getting a large zeroed block, which the rest of the code can't share. The source document's pixel array is a plain array. Large picture buffers should all be obtained the same way, so untouched pages stay free and a small picture or a simple open-and-save never pays to clear the full 18 MB.

Right now WendralState builds destination_ and restore_ through a static ZeroedStore that calls std::calloc for kStoreBytes. It throws std::bad_alloc on failure and wraps the result in a unique_ptr with a FreeBytes deleter that calls std::free. The comment in the header explains the point: calloc lets pages the picture never reaches stay untouched. That trick lives only inside this class. The source document holds pixels_ as a std::unique_ptr<std::uint8_t[]>, so it probably doesn't get the same benefit. I'm moving the idea into a shared LargeBuffer type, built through ZeroedLargeBuffer(kStoreBytes). That lets both classes use it, instead of copying the calloc-plus-deleter pattern into the source document.

The rationale comment moves to the constructor in the .cpp. The <cstdlib> and <new> includes go away, and both headers include the new large_buffer header. DestPixel and other callers still use .get(), so LargeBuffer must expose that. I still need to check how pixels_ is allocated and reset in the source document. Tests should check that a fresh state reads zero everywhere through DestPixel, and that allocation failure is still reported rather than silently returning a null buffer.